The server's configuration file has no way to set the server's limits: the most sessions at once, the remote request time-out, the authentication exchange time-out and the cap on an authentication reply's length. Operators who need other values cannot change them. They want the keys MAX_SESSIONS, REMOTE_TIMEOUT, AUTH_TIMEOUT and AUTH_REPLY_LIMIT in the scope's section, written as a decimal number from 1 upward. Any other value is reported as an error in the file, giving the key, the value and the line, and it leaves the limit as it was.

Right now KvConfiguration::set_ handles modules, verbose settings, flags, log and connection rules. The limits sit in ServerSettings as maxSessions, remoteTimeout, authTimeout and authReplyLimit, and no configuration line reaches them. The listener, the remote stubs and the external authentication modules probably read their limits from there, and the other tests set those fields directly.

I plan a small lookup from the lower-cased key to a pointer at the matching int32_t in ServerSettings::instance(), so that set_ needs one extra branch for all four keys. I will not use decimal() alone. It wraps strtol, so "1x" would give 1 and "-3" would give -3. Instead a value counts only if allDigits holds and it is at most 9 digits long. That keeps it inside int32_t and rules out something like 9999999999. Anything else maps to 0, and anything below 1 gets reported with error("invalid value of " + variable + ": " + value, line). The original spelling of the variable appears in the message. Lines from other scopes, such as LUMASTORE::MAX_SESSIONS, should not reach set_ for this scope, though that filtering is done elsewhere and I should confirm it. The header comment that lists the keys needs these four added, with a note that a bad value keeps the limit.

The test feeds the lines the way the suite reader hands them over. It checks that lower-case keys like kvserver::remote_timeout are accepted. It checks that a later invalid line for the same key keeps the earlier good value (200, 45, 5, 512). It checks each of the four error messages with its line number, and that the other scope's line is ignored. Because ServerSettings is a process-wide singleton, the test saves the four fields up front and puts them back at the end so later tests see the defaults. The stderr capture collects the error text for the checks.